kestrel-panel's radio sharing servers can only be set through Setup > "Share the radio...". Someone launching the panel from a script or a headless session cannot say on the command line which address or port to listen on, whether XML-RPC runs, whether raw commands are allowed, or what transmit timeout applies. The command line should accept these settings for a single run, without changing the saved Setup settings.

ParsePanelOptions walks the argument list and knows only --device, --simulate, --skin, --help and --version. Anything else falls into the "unknown argument" error. PanelUsage lists just those options. The sharing settings live in ServerOptions, which belongs to the server code, so PanelOptions gets a ServerOptions member, share, that holds the per-run values. I won't copy the parsing of --listen, --xmlrpc, --allow-raw and --tx-timeout into the panel. Instead I'll call the server side's TakeShareOption helper from server/share_settings.h before the unknown-argument branch. It reports whether it consumed the argument, and it may move the index i to take a value. It sets error when the value is bad, and then I return nothing. The usage text also comes from ShareOptionsUsage, so the help stays in step with what the parser accepts. I add a note that without --listen or --xmlrpc the servers run as the Setup dialog left them.

Still to check: that the code starting the servers prefers share over the saved settings only when a flag was given. Tests should pin down that each flag lands in share and that a missing or malformed value such as --tx-timeout with no number fails with an error. They should also check that unknown arguments are still rejected and that the usage text includes the share lines.